The user-tunable values on AppState, such as the config label list, the AFR table sensor and display choice, the AFR target, its number format and the minimum samples per cell, are mixed in with everything else at the top level of the state. They should be gathered into a single settings group. The aim is to make the state easier to reason about and to keep it apart from log data. The printed AFR report header must read the same values and print exactly as it does today.

The header builder for the AFR printout reads several preferences straight off AppState. It takes the first entry of ConfigList2 as the label, or an empty string if the list is empty. It uses AFRTableDisplay to pick between " Average AFR" and " Required Fuel Correction (%)", uses AFRTableData for the data type, formats AFRTarget with AFRFormat, and uses MinSampleNum to decide the leading blank for a non-negative count. Now that these fields live in a nested settings member of AppState, every one of these reads has to go through state.settings. Log-derived values such as FuelType and StoichRatio stay on state.log and are untouched.

This is a mechanical rename. The behaviour stays the same: the empty-list fallback for the label, the sign rule (a blank unless MinSampleNum < 0), the "#0.00" ratio format and the "0" sample format all remain. I considered a set of forwarding accessors on AppState so callers would not change. That would hide where the values live, and the point of the regrouping is to make that visible, so I update the callers directly. The same edit is needed in the table form, in the AFRTable computation and in the tests. The SettingsTable include in the form also moves to its new logdata location.

Tests should set values through m_state.settings and check that the header still prints the label line, the "Data Type:" line with the right suffix, the target formatted with AFRFormat, and the minimum-samples line with its leading blank. They should also cover the case where ConfigList2 is empty.